The `describe_provider` function checks whether the version source is a plain description in two separate places, once to decide whether to fetch the LAPACK version and again to pick the output. This makes it easy for the two checks to drift apart. Each form should be handled in one clear path, and the output should stay the same.

Right now `describe_provider` zero-initializes a 64-byte `lapack` buffer. It fills the buffer through `lapack_version` only when `source.form` is not `VersionForm::description`. It then branches on the form again: for description it prints `source.text()`, for version it prints the label, the text and an optional ", " plus the LAPACK string, and otherwise it prints the LAPACK string or "no version given". The description test is repeated, and the empty initializer exists only so the buffer is defined on the path that never reads it.

I'll handle the description case first and return from it. After that, `lapack_version` always runs, so the buffer no longer needs an initializer. This rests on `lapack_version` always writing a terminated string, including an empty one, which I still need to confirm. The remaining branches check `lapack[0]` exactly as before, so output for every form is unchanged. A test should pin all three forms, including the version form with an empty LAPACK string (no trailing comma) and the fallback "no version given".